Today each tab bar reads Office's theme only once, when its form loads, so a loaded bar keeps the wrong look when the theme changes. Switching high contrast on or off leaves the bar in stale colours until Word restarts. Bars should follow theme and system-colour changes while they are open, and each change should cost only one repaint.

Right now load_form reads Word's version into word_version_, and apply_theme calls read_bar_theme on the window system with that version. It then tells the form about any new Picture or Look and stores the result in theme_. Nothing calls this again after load, and each bar reads the theme itself. I want the addin to own the theme, probably through a watcher that the Addin holds. BarHost gets a bar_theme() accessor, Frame forwards it, and TabBar no longer keeps word_version_. A bar then gets its theme pushed to it through show_theme(theme, system_colours_changed), and load_form calls it with the host's theme and false.

High contrast going on or off can change the system colours without changing the BarTheme. Since the form reads those colours when it paints, it still needs a redraw. So Form gets a Refresh, backed by InvalidateRect in FormWindow, counted as a paint in SimForm, and added to the FormCall names. Picture and Look already repaint, so I call Refresh only when neither of them fired. theme_ now has to be updated field by field, because it is no longer replaced whole. Tests should check that a colour change with no theme difference gives exactly one paint, that a colour change together with a new look gives one paint and no Refresh, and that nothing happens when nothing changed.